The configuration image transfer window has only an OK button, and OK stays disabled while the transfer runs. The only way to give up while waiting on the exchange is the window's close box, which many users don't notice or expect. The window needs a visible Cancel button that does exactly what the close box does. Its caption should come from the transfer logic, like OK's, so it follows the configured language.

Today TDumpE2prom builds a caption label, the gauge, the animation and one OK button. button1_ starts disabled and is wired to Button1Click, and it is the only widget in the centred button row. The dialog only shows what E2promTransfer tells it through its view interface. Closing is handled by the close box, which hands control back to the transfer, and the transfer decides whether a running exchange is abandoned. So the behaviour users need already exists. It is just not offered as a button.

I'll add a second push button beside OK in the same CentredButtonRow and connect its clicked signal to the dialog's own close. That way it goes through exactly the same path as the close box. The transfer still decides, and giving up a running transfer still depends on the user confirming it. I don't want a separate cancel slot or a direct call into the transfer, because that would create a second route that could drift away from the close box's. The button must not be auto-default, so Enter still reaches OK, which stays the default.

The caption is language text, so the view interface gets a SetCancelCaption, the widget sets button2_'s text from it, and the test recording view must implement it too. The transfer logic probably needs to call it wherever it sets the OK caption, and I still need to check that. I'll expose Button2() so widget tests can click it. Those tests should confirm that clicking Cancel acts the same as the close box, both mid-transfer and once the transfer is done.